The flow-solution test helper that lays out channel networks in memory builds every prismatic section from exactly four points: two bank tops and two bed toes. Tests that need sections with more points, for example to check that kept or copied section data match fresh evaluations when a section has points between its toes, cannot get them without building the arrays by hand. I want to ask the helper for more points across the bed of the same trapezoid. The default must stay the present four-point layout, so existing tests see identical sections.

Right now make_state lays down four points per node. It sizes CP_W, CP_Z, CP_N and CP_FLAG to 4 * nn + 1 and sets CP_NPTS to 4 * nn. Each node gets stations 0, mh, mh + bw and 2·mh + bw, where mh is side times height. The elevations are the bank top, the bed, the bed and the bank top. CS_LASTPT is 4 * k, and the bank and toe indices are the fixed 1, 2, 3 and 4. Every place where the layout is spelled out depends on the number four, so a section with interior bed points can't be expressed at all.

I'll add a field to NetSpec that counts the points across the bed, toes included, and give it a default of 2. With nb bed points a section has np = nb + 2 points, and everything that used 4 becomes np: the array sizes, CP_NPTS, the entry index np·(k−1)+j+1, CS_LASTPT, CS_RTOE = np − 1 and CS_RBANK = np. CS_LBANK stays 1 and CS_LTOE stays 2, because the left bank and the left toe are always the first two points.

I'm replacing the two four-element literal arrays with a loop that computes each point. Otherwise I'd need per-count tables. Point 0 is station 0 at the bank top. The last point is 2·mh + bw at the bank top. Bed point j, for j from 1 to nb, sits at mh + bw·(j−1)/(nb−1), at the bed. Spacing the points evenly keeps the geometry a true trapezoid, so a section with extra bed points describes the same channel as the four-point one. With nb = 2 the loop yields the old stations: mh at j = 1, and mh + bw·1/1 at j = 2, which is exactly mh + bw. So the default arrays should match the present ones bit for bit.

The edge cases are the following. nb must be at least 2, because nb − 1 is a divisor; a value of 1 or less would divide by zero, or put the right toe before the left one. I'll say "four points or more" in the header comment rather than add a check. With side 0 the bank top and the toe share a station, a vertical wall, which is how the rectangle case already works. I'll cast the array sizes through std::size_t so the assign calls take a proper count. The link table, kvllnk and xs_bedbank afterwards should only read the CS_ indices, so they probably need no change, but I should confirm that xs_bedbank makes no assumption of four points per node.

For tests, with the default layout every existing flow test should behave as before, and that itself is the first check. A direct test should build one network with bed_points 2 and another with a larger count. It should check that CS_LASTPT advances by np per node, while CS_RTOE and CS_RBANK stay np − 1 and np. The interior bed points should lie at the bed elevation with even stations between the toes. Area and wetted perimeter should agree with the four-point section up to rounding. Then the memo and copy tests can use sections that have interior points.